A JSON text that names the same member twice is accepted today: for a patient's fields the last one silently wins, and for a request's "type" the first one counts. It should instead be refused as malformed wherever text is parsed, so an ambiguous document never turns into a guess about which value was meant. The patient-list tests still build their duplicate-key cases by parsing such text. They have to keep covering patient-list loading once parsing stops accepting those documents.

The patient-list tests feed TPacientList::LoadFromJSON with testing::parseJsonOrThrow on texts that repeat "patients". LoadFromJsonUsesEveryPatientsArray relies on an object with three "patients" members: two arrays and one string. Among them sit "other" and "Patients", which must be ignored. Once the parser refuses repeated names, that text throws before LoadFromJSON ever runs, so the test fails for the wrong reason. An in-memory JsonValue can still hold a name twice, though, so LoadFromJSON's handling of it remains defined behaviour worth pinning. I build the object with JsonValue::object() and chained add calls. Each array still comes from parsing, and the string comes from JsonValue::string. A comment notes that a parsed object never names a member twice. The expectations stay as they are: three patients, the first with id 1 and the second with lastName "B".

LoadFromJsonFailsWholeOnABadElement has a subtler problem. Its duplicate-"patients" case would keep passing, because parseJsonOrThrow sits inside EXPECT_THROW and would itself raise std::runtime_error. The case would then prove nothing about LoadFromJSON. I turn it into a single "patients" array with a good element followed by {"id":"2"}. That keeps the point that one bad element after a good one makes the whole load fail, and the other cases in the loop stay as they are.

The same reshaping is probably needed wherever other tests parse duplicate keys. The message-type and member-reader tests are examples, and the patient-reading case that expects the last duplicate to win has no place any more. The request-framing test should pin that a repeated "type", or a repeated "id" inside "patient", makes a request line rejected.